Every place that asks the user for a file builds its own file dialog, and the copies have started to differ in small ways. I want one dialog that behaves the same everywhere. Saving should accept any name and ask before overwriting; opening should accept only an existing file. When the request belongs to the working folder, the dialog should open there with the proposed name already selected. Any other request should open in the folder the user last picked from. This matters because users should not have to browse back to their folder every time, and each seam should not need its own dialog code.

Today the view's tool seam (`CPexaView::initToolSeams`) and the export command each build a `QFileDialog` by hand. Both pass `initialName + '.' + extension` as the directory argument. They set the accept and file modes (the view from its save flag, the export command always for saving), set the default suffix, and clear `DontConfirmOverwrite`. Then they return the first selected file or an empty string. The copies are almost identical, and they have already drifted: the view clears `ReadOnly` and the export command does not. Neither copy has any idea of a "last visited folder". Where the dialog opens depends on how Qt resolves a bare file name.

I want a single entry point, `kExecFileDialog(parent, request)` in the dialog kit, driven by a `KFileRequest`. The request carries save, title, filter, default suffix, initial name and whether it belongs to the working folder. With designated initializers, each call site states its intent in one expression, though a new field can still be left out silently. A shared default lambda for the seams would only move the duplication around, because the seams have different signatures. A small request type is what they really have in common. Both existing seams pass `.inWorkingFolder = true`, which keeps their current habit of proposing a name relative to where the program runs.

The behaviour the test has to fix is the folder choice. A request in the working folder opens in the current directory with its initial name selected. Any other request opens in the folder of the last accepted pick. To show the remembered folder, the test first accepts a save of `first.tga` in one temporary directory. It then switches the current directory to a second one and checks where the next dialog opens. `QTemporaryDir` paths may go through symlinks, so I take both expected paths from `QDir::currentPath()` right after `setCurrent` and compare them against `dialog->directory().absolutePath()`.

The four rows cover save and open, each in the working folder and in the last folder. The open case uses a `temp.tga` that really exists, because the open mode wants `ExistingFile`. An empty initial name must not trip the selection check, so that check only runs when a name is given. It compares `completeBaseName`, not the full path, because the dialog may show the name with or without the suffix applied. The last-folder rows cancel rather than accept, so the result must be an empty string. That also keeps a name without a suffix, `untitled`, from getting into the result comparison.

A few details of the harness need care. The check runs from `QTimer::singleShot(0, …)`, looks up `QApplication::activeModalWidget()` and casts it to `QFileDialog`. A `QVERIFY` inside that lambda only returns from the lambda, so a `seen` flag set after the cast tells whether a dialog appeared at all. If none did, the helper returns a sentinel that cannot match. `accept()` is protected on `QFileDialog`, so I go through a `QDialog*`. I restore the previous current directory before the last two comparisons, so a failing one of them does not leave the process sitting in a deleted temp folder. The dialog is probably a Qt widget dialog under the test platform, not a native one; that is worth confirming if the checks ever see no modal widget.

Alongside this, the two seams switch to the shared call and drop their `QFileDialog` includes. The test also checks each field of the request on the live dialog: title, a single name filter, default suffix, accept mode, file mode, and that overwrite confirmation stays on. That way a later edit to the shared function cannot quietly change what every seam gets.